Removing a group or catalog from the library today deletes it permanently, so a mistaken removal cannot be undone. Users want the option of sending a group (with everything in it) or a catalog to the desktop's trash instead, so they can restore it, without ever touching anything outside the library.

Today DeleteLibraryEntry is the only way to get rid of an entry. Per its header comment, it deletes a catalog under its lock, the way a rename does. I want a sibling entry point that goes through MoveToTrash, with the home trash directory passed in and defaulting to HomeTrashDirectory(), so tests can point it at a scratch directory. It needs the same guards as the other operations. First, refuse anything not strictly inside libraryPath, which also keeps the library root itself from being trashed. Then refuse ambiguous paths, and fail clearly if nothing exists at the path. Finally, take the catalog lock through LockCatalogFile before moving, as rename does.

Unlike the delete, this takes no isDirectory flag, because MoveToTrash moves the whole entry. A linked group or catalog should go as the link itself, not its target. That is why I check existence with AnythingExistsAt and hand NativePathOf(path) to the trash, and I still need to confirm this does not follow links. Any trash error is passed straight through as the failure message. The header has to include core/library/Trash.h for the default argument. Tests should pin down refusal of the root and of outside paths, failure on a missing path, and that a symlink is trashed while its target survives. They should also check that a locked catalog is refused and that a trashed entry appears in the given trash directory.